After a user logs off, the portal's app strip keeps showing the signed-in account's rows until some later refresh, and the session's customer numbers stay in memory. A guest then sees, and apps can use, the former account's apps and customer numbers. On log-off, including the one a server-node change causes, the strip should turn into the guest strip the platform gives to someone not signed in. Any customer number needed afterwards should be the device's own, asked for as a guest, and never the old account's.

Today the log-off path clears `isLogin`, the token and `nameCode` in `KZSessionStart::signOut`. Nothing asks the desktop service for a new strip, so the portal tests pin the old behaviour. After `kLogoffSuccess`, `rows()` still equals `kDemoStrip`. After a node change, the new portal shows an empty strip and `desktopNameCodes()` stays at three requests. Both facts say the same thing: log-off asks for no guest strip. `signOut` also leaves `consnoArr` and `publicUserId` as the account set them, so an app asking for a customer number after log-off would get the account's.

I want log-off to behave like a guest's start. The strip should be fetched again with an empty name code and replaced with `kGuestStrip`. The customer-number state should go with the credentials. In `signOut` I reset `consnoArr` and set `publicUserId` to an empty string. That way the next app that needs one asks anew, with the guest's user type. For the strip, I still need to check how the portal reacts to `kLogoffSuccess`. It probably needs to request the desktop as a guest on that notice, just as it requests it on `kLoginSuccess`. The node change logs off too, so the same request has to come from that path.

I could just clear the rows to empty on log-off and wait for a later refresh. But that is not what a guest sees on a fresh start, and it leaves the screen empty until something else asks. Asking the platform matches what a guest gets. For customer numbers, I could fetch the guest's list eagerly at log-off. Resetting and letting the first use ask is simpler, and it never races a slow request against an app.

The request counts in `PortalStart.AutomaticLoginLogOffAndNodeChange` all shift. The log-off now makes the third desktop request and relogin makes the fourth. The node change's log-off makes the fifth. The new guest portal, after its first use, adds nothing more. The next login makes the sixth. Right after the notice, the test checks that the rows are no longer `kDemoStrip`. That check runs before any reply arrives, so the old rows must be dropped at once rather than kept until the reply. It then waits for `kGuestStrip`, and checks that the last name code sent is empty.

In `LogOffFlow.ThePlatformHearsWhoLeft` I add the same strip checks. I also check the customer numbers without forcing one timing. The portal may or may not have asked `extuser/getAccountList.do` again after log-off. If it did, the last request's `userType` must be "1003", the guest's. If it did not, `consnoArr` must have no value and `publicUserId` must be empty. This keeps the test true whether a guest app triggers the list soon after log-off or not.

Elsewhere, the sign-in test that expected `rowIds(portal)` to equal the old rows now has to expect them to differ. It should also assert that the old rows were not empty, so the comparison means something. I also need to check any other place that assumed the strip survives log-off. The bill app test's count of account-list requests should not move, since it never logs off.